The kubectl test quietly skips when CALVANE_KUBECTL points at something that isn't executable, so a wrong path looks like a pass. It should skip only when the variable is unset or empty, and fail loudly when it names a missing program.

Today SetUp in KubectlTest lumps three cases into one GTEST_SKIP: the variable is null, the variable is empty, or ::access(kubectl, X_OK) fails. The last case is different. `make test` always sets CALVANE_KUBECTL, so if it names a file that doesn't exist or can't be executed, the setup is broken. Skipping there hides the fault. The same pattern shows up in the nginx test, the binutils checks and the plug-in program test, so they should probably all get the same treatment: skipping is kept for a deliberately absent option, and a broken install should fail.

I'll keep the skip for null or empty, with a message pointing at `make test`. Then I'll add an ASSERT_EQ on ::access returning 0, with a message naming the path. It has to come before kubectl_ is assigned and before FakeApiServer::Start, so setup stops early. To check it: with the variable unset the test should skip, and with a bogus path it should fail and name that path.